The objective-score tests never exercise partial credit for multiple-choice questions (多选题部分正确得分设定). A teacher can key a question such as AC and give a smaller score when only some of those letters are marked. Nothing yet checks that a value set in that dialog survives saving and reaches every demo sheet's stored score. The expected-score rule the tests compare against also knows only exact matches. We want an end-to-end check that goes through the real dialogs, plus a 1366 x 768 screenshot of the partial-credit dialog like the other dialogs have.

Today `expectedScore` gives a question its score only when the marked letters equal the key, and zero otherwise. That holds for the single-choice block and for the multiple-choice block, whose key comes from `linked[mark]` when the sheet's mark has one and from `multi` otherwise. `compareScores` walks every sheet and checks its stored score against that rule. The optional group box on the page comes from a local `optionalGroupBox` that builds a `TizuRecord` by hand. At least two other test files have their own near-identical `groupBox` builders for the same job.

Partial scores are set from the multiple-choice key dialog, `TFormDxSet`. Double-clicking a row's partial column opens `TFormDxSetting`, which lists the single letters of that row's key with a score column. If I add a test that sets partial scores, the comparison has to expect them, or every sheet that marks A or C alone at question 9 will fail. So I extend the oracle rather than writing a second one. A `Partials` map runs from question to letters to score. For the multiple-choice block, a question that does not match exactly earns `partials.value(q).value(letters, 0)`. The single-choice block stays exact-only. `compareScores` takes the map as a trailing default argument, so the existing calls keep their meaning.

The test drives the dialogs the way a user would. It double-clicks the duoxuan block and waits for the group chooser to offer "[22][23]". It unchecks the linked box so every sheet is scored with the block's own key, and expects four rows. It keys row 0 as AC for 4 and the other rows as B for 3. Then it double-clicks the partial cell, sending a click before `mouseDClick` because that is the event sequence the view sees. In the nested dialog I record the letters offered, which should be "A;C;". I type 1 and 2, check the frame fits 1366 x 768, save the screenshot, and press 确定. The row's cell should then read "A(1)C(2)".

Each modal gets a `qScopeGuard` that rejects the dialog if it is still visible, so a failed assertion cannot leave a modal loop hanging. Because the linked keys are dropped, I pass empty linked keys and no decided mark to `compareScores`. A partial rule that never applies would pass trivially. So I also count the sheets whose score with partials differs from the full-match-only score, and require at least one.

For the page setup I move the group-box builder into the shared test support as `groupObject`, taking name, rect, max score, details and mapping. This file and the optional-repair and import tests can then drop their copies, and the `tizurecord.h` include goes. `savePage` ignores the result of `QTest::qWaitFor`, which probably draws an unused-result warning. The next line reads whether a message came, so I discard the result explicitly with a comment.

The new test pins down several things. The dialog offers exactly the letters of the key. The partial cell shows the composed text after the nested dialog closes. The page saves. Every sheet's stored score equals the extended rule, and the demo data actually reaches the partial branch.